Keyboard and focus events for drawing areas are routed through one application-wide dispatcher, in both the Qt widget and the web entry points. They should instead go through the dispatch guard of the form that owns the area. This keeps event handling tied to that window's own context rather than to a process-global singleton.

Right now TDrawingAreaWidget's keyPressEvent, focusInEvent and focusOutEvent wrap their calls to area_.KeyDown, FocusIn and FocusOut in TApplication::Instance().Dispatch or DispatchAnswer. That is the only reason this file includes Platform/Application.h. The web glue does the same in optica_web_key and optica_web_focus. I want these calls to go through area_.Form().Guard() instead, so that each dispatch runs under the guard of the form that owns the control. The Dispatch and DispatchAnswer shapes stay the same, and so does the fallback: if the answer is false, QWidget::keyPressEvent still runs. Once nothing here refers to TApplication, I can drop the Application.h include.

Both back ends have to change together so they behave the same. The web side reaches the form through area->Form(). One thing I still need to check is whether Form() always returns a valid form for a drawing area at the moment these events fire, for example during construction or teardown. If it can be missing, these paths would break. A test should confirm three things: key presses still report whether they were handled, unhandled keys still reach Qt's default handler, and focus changes still reach the area.